Today a pooled call stack leaves the pool as soon as its last reference goes. A call site that registers and removes one object at a time therefore rebuilds its stack and loses its resolved text on every registration. Recently released stacks should stay pooled for a bounded while, so that a repeat registration finds them.

Right now `StackPool::release` decrements the reference count and, when it reaches zero, scans the `equal_range` for the hash and erases that stack at once. `retain` only increments. So if one site registers and removes objects alternately, each `intern` allocates a new stack, and any text resolved for it is thrown away. I'll keep zero-reference stacks in `stacks_` and count them in `idle_`. `retain` decrements `idle_` when it brings a count up from zero. The path where `intern` finds an existing stack probably goes through `retain`, but I still need to check that. `release` increments `idle_`, and once the count passes `kMaxIdleStacks` it sweeps the whole map, erasing every zero-reference stack and resetting `idle_` to 0.

I prefer a whole sweep on overflow to an LRU list. It's simpler, the cost is amortised over many releases, and the bound stays small. `size()` now has to report only the referenced stacks, `stacks_.size() - idle_`, and `idle()` exposes the idle count. The test should pin down several things. Releasing the last references leaves size 0 and the stacks counted in `idle()`. Re-interning an equal capture returns the same pointer and reduces `idle()`. Pushing past the bound drops every idle stack to 0.